The headless monitor installs only as a per-user unit of plain type. That unit cannot tell systemd when it is really ready, and a stop or restart may take the calculations it started down with it. There is also no way to run it machine-wide, under its own account, on a machine nobody is logged in to. The install should deliver a readiness-reporting user unit and a matching system unit. The install test should check both.

The install test today reads the user unit's keys and expects Service/Type to be "simple". It expects Restart "on-failure" and WantedBy "default.target". It checks how ExecStart is quoted, and runs `systemd-analyze verify` on the unit when that tool exists. The service now talks to systemd through a notifier: heartbeats during waits, Reloading on SIGHUP, Failed with the fault text. So the unit must say "notify". The daemon launches calculations, so I want KillMode "process". With it, a restart or stop ends only the daemon and not the children it has started. I also want a system unit under lib/systemd/system. Its ExecStart should be the same command with a `--mapp %S/kvarnixmonitor` folder. It should run as User "kvarnix", with StateDirectory "kvarnixmonitor" and mode "2775", probably so that group members can share the database, log and lock. It should be wanted by multi-user.target.

In the test I derive the system unit's ExecStart from the user unit's string. That way the quoting of odd names, including the `/usr/bin/env` wrapping for names with a double quote, stays one rule and is not written twice. I add `--man=no` to verify. The unit's Documentation may probably point at man pages that a test machine lacks, and verify would fail for that reason alone. The install rules and unit templates still need a look, to make sure both files land where the test reads them.